The fighter-check tests do not cover ESC's ground movement. The `MoveCheckOf` lookup returns nothing for ESC, so the shared movement-rule table never runs against that fighter, even though other ESC checks are being brought under test. I want ESC's ground move check put through the same table-driven rules as the other fighters. At minimum, the test should confirm two dash behaviours. Pressing back in a dash while facing away must do nothing. Pressing back in a dash while facing the opponent must turn into a back walk. Without this, regressions in ESC movement go unnoticed.

The `MoveRules` test in the `FighterChecks` fixture iterates a table of rows. Each row carries a bitmask of fighters, a description, the current state, the held direction, some numeric fields, the threat and facing-away flags, and the expected result. `MoveCheckOf` maps a fighter id to its ground-move check function. It covers DEM (`dem_CheckGroundMove`), FAN (`fan_CheckMove`), NAL (`nal_CheckGroundMove`) and others, and falls back to nullptr. ESC has no case, so no row involving ESC can reach its checker. The companion action-row tests already reference ESC and include `fighters/esc/esc_states.h` and `esc.h`. That suggests `esc_CheckGroundMove` is declared in `esc_states.h`, though I should confirm it before wiring it in.

The fix has two parts. First, I include `fighters/esc/esc_states.h` and add `case FIGHTER_ESC: return esc_CheckGroundMove;` to `MoveCheckOf`. Second, I tag ESC onto the rows whose behaviour it shares. I could write separate ESC-only rows instead. But the table is already organised around fighters sharing identical expectations via the bitmask, so ORing ESC into existing rows keeps the table compact and makes shared behaviour explicit.

I only add ESC to rows I'm confident match its checker. The first is "back dashing, facing away": STATE_DASH, held BACK, facing away, expect NOTHING. The second is "back in a dash, facing the opponent": STATE_DASH, held BACK, expect STATE_WALK_BACK with the M flag. Both pin down how a dash reacts to back input depending on facing, which is the core edge case. I deliberately leave ESC off rows about standing guard, forward walking or back-dash chaining. Other fighters disagree on those, and I haven't verified ESC's answers. Adding ESC there would risk encoding guesses as expectations. More rows can follow once its behaviour in those states is checked.

One thing still needs a look. I don't know how the runner treats a fighter in the mask whose `MoveCheckOf` returns nullptr. If it skips silently, that would explain why ESC had no rows before. With the case added, the tagged rows should actually exercise ESC's checker. I should confirm they fail if the expectation is altered, so I know they aren't being skipped.